In the partida decomposition, the two per-worker daily allowances, the cestaticket and the bono de transporte, are each written out as a long, nearly identical concept literal. The only differences are the code, the summary and the price. The block is hard to read, and the two could drift apart. It should be tidied so the allowances are clearly alike, while the exported BC3 output stays exactly as it is now.

In `decomposePartida`, when `buildUp.cestaticketAmount` or `buildUp.bonoAmount` is non-zero, the code calls `b.add` with a full `Bc3Concept`. Each one has unit "día", type `ConceptType::Labour`, empty remaining fields, factor 1, quantity `workers` (the per-unit worker count from `perUnit`) and the trailing `true`. Only the code ("CESTATICKET" or "BONOTRANSPORTE"), the summary text and the price (`values.cestaticket` or `values.bono`) differ. Nothing is broken here. The problem is that the shared shape is spelled out twice over about twenty lines, so a later fix to one, such as a different unit or flag, could easily miss the other.

I'll fold the shared part into a small local lambda that takes the code, the summary and the price and calls `b.add` with the fixed unit, type, factor, `workers` and flag. A free helper would need `b` and `workers` passed in, and a lambda captures both. I'll take the price as `const auto&` so it matches whatever type the two values have, and keep the `store::cp` wrapping inside. The two conditions stay where they are. A test should pin the emitted concepts and their order for a partida with both allowances, with only one, and with neither. The codes, units, summaries, prices and quantities should match what the code produces today.